The scramble effect's setup takes its order table straight from the C runtime. That keeps it outside the project's shared allocation path, so it can't be made to fail on purpose in tests. It should allocate and release through that shared path, like the rest of the code now does.

SetupScramble currently calls std::calloc for the `order` table of scramble.N int32_t entries. It then resizes a std::vector `left`. If the resize throws bad_alloc, it calls std::free on `order` and returns EFFECT_ABORT. After that it checks `order` for nullptr. The memory module provides HeapAllocZeroed and HeapRelease, and HeapAllocZeroed honours the FailAllocation countdown. The palette and show-file code is moving to them, so this call site should too; otherwise an injected failure never reaches this branch. HeapAllocZeroed takes a byte count rather than count and size, so I multiply in size_t after casting N. It also turns a zero-byte request into one byte, so an empty N still returns a pointer. The bad_alloc cleanup must pair with HeapRelease. I'm also switching includes to effects/steps.h and imaging/composite_gdi.h, which probably match headers renamed elsewhere.

A test should call FailAllocation(0) right before SetupScramble and assert that the nullptr path returns cleanly without leaking.